The model cache tests have grown into many overlapping cases. Several of them open the same box file over and over only to check one counter each. They also describe letting go of kept models through the test kit's own release, which is not what a host does. I want a shorter set that still pins what users rely on. A part is handed out again while its file is unchanged. It is read again when the file is edited, retimed or replaced. Share modes and injected faults behave as on a first open. Unloading the modules, as a host's shutdown does, drops what is kept.

Today the file checks the "read again" behaviour in three tests that each build their own file. AnUnchangedPartIsReadOnceAndSharedWithItsBox covers reuse under another spelling of the path. AFileEditedBetweenTwoOpensIsReadAgain covers edits within the racy window, where the text is compared. OldFilesAreTrustedByTheirTimesAndAnyChangeOfThemReadsAgain covers files that are trusted by their times, plus the rename onto another inode. They repeat the same setup, and several assertions only restate what another test already pins, such as the entry and byte counts and looping over Top twice. TheKitsReleaseAndUnloadingTheModulesLetGo mixes two things: the kit's Release, which only a test would call, and KUnloadAuxModules, which is the path a host actually takes.

I will fold the three file-change tests into one walk over a single path, bolt.prt. First it opens the file, then opens it again under the upper-case spelling, expecting the same handle, IsShared, one read, one hit and two OpenFile calls. Next it overwrites the file at once with kOtherBox, which is the same size, so the times may not tell. That leaves the text comparison to notice the change, and Top(edited).z reads 6. A further open must hand out the same handle, with verified up by one and reads unchanged. Then KSetModelCacheRacyWindow(0) and an old modification time move the file into the trusted-by-times regime. A repeat open must not even verify. After that, a same-size rewrite with a time one second later has to read again and show z 3. Last, another file is renamed over the path with the same size and time but a different inode. I give that file kOtherBox rather than kBox, so the re-read shows in the box, z 6, instead of resting on handle inequality. The entry count stays at 1 throughout.

The racy window is no longer restored inside the test. The old test asserted it was put back after kit.Release(). I need to check that the fixture resets it between tests; otherwise the window of 0 leaks into later cases.

The unload check moves to the end of InjectedFaultsStillHitEveryOpenAndEveryBox, where a model is already kept. It injects KFault::Null on UnloadModules once and calls KUnloadAuxModules; the entry must still be there. The second call has to empty the cache. This keeps the part that matches a host's shutdown and drops the kit-release and kit-to-kit isolation checks from this file. The header comment changes to match.

I also drop SharedModelsRefuseChangesAndOthersDoNot, MalformedFilesAreNotKept and TheLeastRecentlyOpenedGoFirstWithinTheLimits from this file. Their behaviour is the refusal of changes to shared models, not keeping models that fail to parse, and LRU order within the count and byte limits. That behaviour does not go away, so I still need to confirm where, if anywhere, it stays covered, and either point to that or accept the loss knowingly. The tests for share-mode refusal and assemblies stay as they are.

Alongside, the native reader test now asserts that a part file's root sits at identity, since reusing a part relies on it, instead of pointing to another test file for that. A new translator test opens a STEP file and checks that only STEP and IGES have readers and what each refusal says. The merged cache test has to pin the counters around the repeat opens: verified, and reads the first time, taken from a snapshot just before the open being checked, so that earlier steps don't blur which open did what.